The device tree loses data and touches folders it does not own. A node of a subclass, such as a logger class, is written back as a plain TDevice when the program ends, so on the next run it loads as the wrong class. SetId accepts ids above 32767, which makes a folder that is never loaded again, taking its data with it. A node whose set-up failed, or whose editor was cancelled after an id was chosen, still writes Device.ini into an existing folder of that id, which may belong to another program. All three must stop.

The TDevice destructor calls WriteIni unless the node was discarded, and WriteIni stores ClassName() under "ClassName". By the time the base destructor runs, the descendant's part is already gone, so the virtual call answers "TDevice". Every node is therefore saved as a plain TDevice at shutdown, and a registry lookup on the next start builds the wrong class. The fix I prefer is to record ClassName() in InitNew and LoadFromDir, where dispatch still reaches the real class, and have WriteIni use that stored name. Making every subclass rewrite Device.ini in its own destructor would also work, but every new subclass would have to remember to do it. A test should register a separate class, create and set up one node of it, then load the tree twice. Each run writes the tree back, so the class has to survive more than one round trip, and Device.ini must still say TOtherDevice at the end.

SetId rejects only negative ids. The header will state the range 0 to 32767, and a folder above DL32767 would never be loaded again, so SetId should throw the same "Invalid ID!" EDeviceError for anything above MaxId. The existing programming-error test can check MaxId + 1 next to the negative case.

The destructor also writes Device.ini for a node that is still new. If SetUpDevice fails because DL009 already exists, or an editor sets id 9 and then its dialog is cancelled, freeing the node writes a Device.ini into DL009 and replaces whatever another program kept there. A new node owns no folder, so WriteIni should be skipped while is_new_ is set. The test pins this down with a snapshot: DL009 holds a foreign Device.ini and CHANNELS.CFG, one node fails its set-up, another is only given the id and freed, and the folder must be byte-for-byte unchanged.

Two related faults sit in the same paths. First, nothing may leave the destructor. ReportError can itself throw, for example when the message dialog fails on a full disk, so the write and its report need an outer catch-all. FlushData also has to run even after Device.ini failed, because buffered records would otherwise be lost. A data test can make Device.ini a directory, make the dialog throw, and still expect one data write. Second, when SetUpDevice fails after the insert was announced, the node is removed from its parent but the combo box and menu lists keep pointing at it even after it is freed. Calling the parent's DoTreeChange after RemoveChild should clear them. A shell test should check that the lists are empty and that no device stays selected.

I also need to update the destructor and Insert comments in the header so they describe this behaviour.